When the program is stopped while it writes an output, the temporary file it writes beside the output should be removed. On Windows nothing does this today: Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown all leave the file behind. On POSIX there is also a case where a file the program itself just created is left behind, when it cannot lock it. Both platforms should clean up the same way. A file that someone else placed at that name must never be removed, and the error that caused a failure must still be reported correctly.

Today the caller in OutputFile::begin calls setPendingTemporaryFile and then createNewFile. If creation fails, it calls clearPendingTemporaryFile. On POSIX the name is copied into pendingTemporaryName before the file exists, so the signal handler removePendingAndReraise only has to unlink it. On Windows the header says the pair is a no-op. There is also a gap on POSIX: if the open succeeds but flock with LOCK_EX | LOCK_NB then fails, createNewFile returns nullopt. The caller treats that like "created by someone else" and clears the name, so our own fresh file stays on disk.

I want one call, createTemporaryFile, that creates the file and registers it, plus forgetTemporaryFile and removeTemporaryFileOnStop. This way each platform decides what it must record. On POSIX that is the name, registered before the open so no signal can fall between creation and registration. On Windows it is the handle and the name under a lock, for a console control handler that runs on its own thread. Keeping the two separate calls would leave the ordering and the failure cleanup to every caller, and that is exactly where the lock-failure leak came from.

The failure paths need care. If the open fails, whatever is at the name is not ours, so I only forget it. If the lock fails, the file is ours: I close it, unlink it, and forget it. In both cases I save errno and put it back afterwards, because the caller builds its message from lastFileErrorText, and close or unlink could overwrite errno. removeTemporaryFileOnStop is called from the signal handler, so on POSIX it must stay limited to an atomic load and unlink. The handler still saves errno and still hands the signal on to the earlier action. The header, the OutputFile calls in discardTemporaryFile and commit, and the Windows side all change along with this.

A test should pin down what a stop does at each stage of the file's life. While the file is still open, it is removed. After it is closed but before the rename, it is still removed. After forgetTemporaryFile, it is left alone. The test should call removeTemporaryFileOnStop directly rather than send a real signal, and it should run on both platforms.